When the host gives the plugin no displayPixels callback, the preview panes stay empty apart from their black frame, even though the plugin has already computed the pane's pixels. Users of such hosts then have no way to see what the filter does before they commit. The pane should show the image whenever there is something to show, whatever the host offers. Without the host's help, the preview only has to show the pixels; the selection overlay does not have to appear.

Right now drawPane frames the pane's displayRect with a black border. If rgbBuffer is null it returns. Otherwise it builds a PSPixelMap and mask through buildPanePixelMap and hands them to the host's displayPixels. That last step assumes hostRecord->displayPixels is set. A host that leaves it null gets nothing drawn, or worse. The test host can now withhold the callback through withholdDisplayPixels, so this path needs to work on its own.

The fallback is to draw the RGB buffer straight into the HDC with GDI. The simplest route is SetDIBitsToDevice with a 24-bit BI_RGB DIB. Two details need care. GDI wants BGR byte order, and DIB rows padded to four bytes. So the buffer has to be repacked: stride = (w*3+3)&~3, with channels 0 and 2 swapped. A negative biHeight gives a top-down layout, so rows are not flipped. I use HeapAlloc on the process heap and not new or std::vector, to match how the plugin allocates elsewhere. If the allocation fails, only the frame is drawn. The host's mask rendering gives the selection overlay, but I don't reproduce it here. A composite over a checkerboard would be possible but isn't needed for the pane to be useful, so I leave it out on purpose and say so in the comment. I put the bypass after the rgbBuffer null check, so an empty pane still returns early. It goes before the pixel map is built.

For tests, a dialog run with withholdDisplayPixels set should open, zoom and close with no violations or leaks. Painting should make no display calls, and the panes' device pixels should match the buffer. That covers widths where w*3 isn't a multiple of four.